The settings fault tests carry their own private copies of the file write and read helpers. Several other test suites repeat the same few lines, with small differences between the copies. The tests should use one shared set of file helpers, so that a fix or change to them is made once and behaves the same in every suite.

SettingsFaultTest declares two static helpers. writeFile opens a QFile for WriteOnly and asserts that the open succeeds and that the whole buffer is written. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. IniFileTest has the same pair word for word, and the CLI suites carry their own variants. Those differ: one opens with Truncate, one returns "<unreadable>", one adds an EXPECT on open. Keeping a copy in each fixture invites further drift, so I am moving the helpers into a shared test support header and pulling readFile and writeFile in with using-declarations.

The shared functions take std::string paths here, while the CLI suites pass QString. The header probably needs overloads for both, or at least the call sites need to resolve cleanly, and I still need to check that. The shared readFile may not return an empty QByteArray on a failed open as the local copy does. Any test here that reads a file it expects to be absent should be checked against that.

Because ASSERT_ in a free function only returns from that function, the write still aborts correctly only where callers do not depend on it stopping the test. The existing tests should keep passing unchanged.